Reading part of an ordinary line through the document text access is slow: every character costs a separate look-up in the document. Typical short lines should be fast to read. A small part of a line many megabytes long should still cost only its own length, not the whole line.

Today lineMid clamps from and n to the block's length and then always goes through DocumentMid, starting at the block position plus from. That reads character by character, and each character is a look-up in the document's fragments. The design exists so that a short stretch of a huge line does not copy the whole line. For normal lines, though, it makes the common case slower than copying the block text and taking mid of it. So I keep both paths and choose by line length: if len is at most 16 * 1024, I return b.text().mid(from, n). Otherwise I keep the per-character read. The clamping is unchanged, so both paths return the same result.

The header comment on the class needs updating to describe both paths. A test should check that lineMid gives the same result just below, at, and just above the limit. It should also check that clamped out-of-range arguments still behave as before.